Every USB watch run, even one that finishes in a few milliseconds, is followed only through the watch thread's event loop. Each run therefore costs rounds of the loop before its output is read and the process reaped, and that makes the per-run overhead higher than it needs to be. Short runs should be handled right after they start, without going through the loop. A command that hangs must still never hold the thread beyond a small bound.

Right now `Start` spawns the command, keeps the pipe's read end in `m_outputFd`, and at once creates a `QSocketNotifier` whose activation calls `readOutput`. `readOutput` drains the pipe and, once the output ends, closes it, reaps the process if it has exited, and emits `Ended`. So even a run that is done almost immediately waits for the event loop to wake for the notifier. I want a new step, called after a successful start, that polls the pipe itself until a deadline. It drains whenever data is ready, retries on EINTR, and stops on timeout or a poll error. If the output ends within the bound, the end-of-output handling runs in place. Otherwise it installs the notifier exactly as before. A blocking read is not an option, because a hanging command would hold the thread. Keeping the notifier only as the fallback means nothing waits without bound.

The end-of-output handling, reaping or else awaiting exit, must be split out of `readOutput` so both paths share it. Because `Ended` can now come inside the call, `UsbWatch` must connect to `Ended` and store `m_run` before calling `Follow`. The header comments need updating too. A test should check that a fast command ends within the in-place wait, that a slow one still ends through the event loop, and that a hanging command returns control after about the bound.